The picture-reading test for special files runs three cases (a FIFO without a writer, a socket, and a link to an endless device) through one kind-keyed helper. It should become a single plain test: a FIFO named like a picture is refused promptly rather than blocking the read.

Today tst_PictureFile has specialFileIsNotAPicture_data, which adds three rows: "fifo", "socket" and "endless". specialFileIsNotAPicture fetches the kind and builds the file with specialfiles::make(kind, files.path("x.png")). It then checks that the path is not empty, starts a Deadline(10), and expects platform::readPictureFile to return nothing. I want to narrow this to the FIFO case. A FIFO with no writer is the case that would block an open or read forever, so it is the one worth pinning. The other two rows depend on the platform more, and the generic builder has to know about every kind. A string-keyed data column is also more setup than a single case needs.

So I drop the data function and its slot declaration. I rename the test to fifoIsNotAPicture and build the file with a FIFO-only helper, specialfiles::makeFifo. That helper probably needs adding or exposing in the special-files support code, and callers of make should be checked. The assertions stay the same: the path is not empty, the 10-unit deadline guards against a hang, and no picture comes back.